The op dump from the recording surface gives only anchor points: a text's x/y and alignment, a line's endpoints. It does not say where anything actually lands on the page, and it says nothing about the child controls. That makes it impossible to check mechanically whether a title, compass image, text block or control overlaps another or runs off the client area. Each drawn item should carry the box it covers, and the dump should also list the page's visible controls with their boxes. Text measurement should be pluggable so real font metrics can be used when they are available.

Right now DrawOp records the x and y, the text, the font, the colour, the pen width and the resource id, but no extent. For a centred text, x is the midpoint, so the left edge can't be read from the op. A thick line spreads past its endpoints by half its pen width. Bitmaps and icons have sizes only in the resource table. I want a Box on every op showing where the drawing actually lands, so overlap checks can work from the dump alone.

Text needs a measure. In the tool the real toolkit can measure a string, but in unit tests nothing can. So the constructor takes an optional TextMeasure. It is a function from the selected FontSpec and the string to a TextExtent: advance width, top offset below y, and ink height. Without one, I estimate each character as three fifths of the absolute font height, with a top of height/6 and a height equal to the size. I count UTF-8 lead bytes, not bytes, so "°" isn't counted twice. Centred text gets its box shifted left by half the width. DrawTextInRect simply uses its rect. For LineTo, the box spans both endpoints, grown by half the pen width on the near side and by the full pen width overall. I also add a TextWidth override, but it returns nullopt when there is no measure. An estimate is good enough for a box but not for shortening strings, so painting shouldn't act on it. Pulling out SelectedFont() removes the duplicated default-font fallback in the two text paths.

The controls are separate. OpsToJson gains a list of ControlBox, each with an id, a name and a box, emitted after the ops. The default argument keeps existing callers working. The dump side builds that list from the page layout, and lets the environment's toolkit placement override the boxes where it can.

The default paint area grows from 240×268 to 240×300, and the paint tests' client rect has to match. Their expectations shift too: the title moves to y 268, the home icon to 218, and the compass rises to clear "Quibla:". Tests should pin the estimated box for a centred string and for a multi-byte string. They should check that a thick line's box includes the pen width, that a bitmap's box takes its table size, and that TextWidth stays empty without a measure.